Reading a skin package uses far more memory than its size justifies. A crafted package with a huge name list, especially many short or blank names, makes the reader build a large in-memory list of strings before any file is read. It can also produce an unbounded number of files, some with empty names. On top of that, the whole unpacked package stays in memory while the images are decoded, even though every file already holds its own copy. The reader should keep memory close to what the package really needs. It should ignore blank names and refuse packages with too many files.

Right now SplitPackage hands the name list to SplitNames. That function splits at CR, LF or CR LF, lower-cases every name, and returns a vector of std::string. Its only guard is maxNames, the bytes left after the list divided by 4. Since that bound comes from the package size, a list of one-character names still produces a vector of strings several times larger than the input. After that, a separate vector of sizes is built and every name, blank ones included, becomes a TSkinFile. ReadSkin also holds the vector returned by LzhUnpack in a local for the whole of ParseSkin. So the unpacked bytes, the copied file contents and the decoded images are all alive at once.

The names do not need to be stored at all. Each name is a slice of the list, and its size sits at a known offset once the number of names is known. I will replace SplitNames with a visitor, ForEachName. It walks the list as a string_view and calls back with each name, using the same rules: CR LF counts as one line end, and a line end after the last name adds no empty name. Blank lines in the middle still produce an empty name.

SplitPackage walks the list twice. The first pass only counts, and the count is checked against the bytes left divided by 4, with the same "sizes truncated" error as before. Because this check comes before anything is kept, the early-exit trick inside the old splitter is no longer needed. The second pass reads each size from the sizes table at at + 4 * index, checks it against what is left, and moves contentAt forward. Only then does it decide whether to keep the file. I prefer two cheap passes over collecting string_views, which would still cost 16 bytes per name.

Blank names are skipped, but their size is still read and their content still consumed. Otherwise every later file would be misaligned. A blank name whose size runs past the end still throws the truncation error, with an empty name in the message. Kept files are capped by kMaxSkinFiles with "skin package: too many files". Only non-empty names count toward that cap. Exactly kMaxSkinFiles must pass, and one more must throw. I need to check where kMaxSkinFiles is declared, probably beside the other skin limits. I also need to check whether anything relied on Find("") ever returning a file.

In ReadSkin I will pass LzhUnpack's result straight into SplitPackage. The temporary lives until the end of that full expression, which is long enough because SplitPackage copies every kept file. The unpacked buffer is then freed before ParseSkin starts decoding bitmaps. This fits the neighbouring work: the description parser now counts its stored bytes against kMaxDescriptionBytes and ignores duplicate keys, and the parser decodes each file once against a kMaxSkinPixels budget, with bitmaps sharing pixels.

Tests should cover the following:
- More names than sizes throws "sizes truncated".
- LF, CR and CR LF separators split the same way, and a trailing line end adds nothing.
- A blank line between two names drops the blank entry but keeps the next file's content aligned.
- A truncated file reports its lower-cased name.
- The file limit is exact at its boundary.
- A normal package round-trips through WritePackage and SplitPackage with names lower-cased and contents unchanged.